Opening a vault takes longer than it should, and most of that time goes to fixed overhead rather than to the file's contents. Every read sets up and tears down its own protected key memory, and so does every save. Records are located one after another, each waiting on the one before it. The whole mapping is faulted in up front, and value decoding does not use the widest vectors the processor offers. I want reads and saves to be noticeably faster, with exactly the same loaded stores and the same detection of damaged or truncated files. Both decoding paths need to stay testable on machines that have the wide one.

Today `ReadVaultBytes` and `ReadMappedBytes` each create a fresh `MakeSecure<KeyBlock>()` per call, which locks a page and then unlocks and wipes it on release. `WriteVaultFile` does the same through `EncodeVaultInto`, even though it already keeps a static locked output buffer behind a mutex. For a file this small, that setup is probably comparable to checking the whole file. My plan is to make the key block once, guard it with a mutex, and wipe it with `SecureWipe` as soon as each read or encode finishes. `EncodeVaultInto` will then take the `KeyBlock&` from its caller: `EncodeVault` still makes its own, while `WriteVaultFile` keeps a static one next to its buffer. In `ReadMappedBytes` the lock must be taken outside the `sigsetjmp` region, so that a read abandoned by a bus error still wipes the block and releases the lock.

The record walk in `ReadVaultBytesWith` is a dependency chain: each record's start comes from the length of the record before it. A prefetch 2048 bytes ahead does not break that chain. Most vaults, however, are long runs of records with the same length, such as the empty slots of unused entries. So after each record I will guess that the next eight records have the same length. With a stride of four plus that length, I check that each guessed length field equals exactly what a record of that length would hold at its position. These loads do not depend on one another. A run is accepted only if at least eight records remain, at least eight strides of bytes remain, and all eight fields match exactly. Otherwise the code falls back to the existing one-at-a-time walk, with the same `Damaged` checks. A bigger prefetch would not help here, because the chain itself is the cost.

For decoding, I am renaming the current `target_clones("avx2","default")` function to a portable version and adding an AVX-512 path. That path treats each 256-byte `TStoredValue` slot as four 64-byte stores. Byte 0 of a slot is the length and the characters follow it, so both the source and key pointers start one byte early. For the key side, `KeyBlock` gets a `Lead` byte before `Bytes`, so that load stays inside the struct. If 256 bytes from one byte before the value's start are available in the file, a plain load is used and the bytes past the value are masked off. Otherwise a masked load keeps the reads inside the value. Empty values keep nothing loaded from the file; with no password block, the key pointer falls back to `key.Bytes`. A small dispatcher checks `__builtin_cpu_supports("avx512bw")` once, and also an atomic flag so tests can force the narrower path.

I am dropping `MAP_POPULATE` so the file is not faulted in all at once. To make up for that, the wide decoder prefetches the slot's width of bytes about 8192 bytes ahead, clamped to the last byte of the file.

The header needs a declaration for the test-only switch that turns wide decoding on and off.

Tests should cover several length patterns: all empty, all full, runs of eight broken by one other length, runs of seven and ten, a run that ends the file, and runs of 300. Each should read back equal with both decoding widths, once from an exact-size copy (so the address sanitizer catches over-reads) and once with trailing bytes added. Damage cases should include a length field off by one inside a run, near the end, or too long; a file cut off mid-run; and a file ending right after a length field. Each must return `Damaged` and leave the store unchanged.